Today the app only knows the local wall-clock time and the boot-time counter. It cannot tell the real instant, which is milliseconds since the Unix epoch. That matters when the time zone or daylight saving time changes, or when the user sets the clock. A desktop notification, once shown, also cannot be taken back. The app needs both.

Tests must be able to drive these too. They should control the real time and see when a timer's next tick is moved. They should also see which notifications were withdrawn.

The service interfaces give Clock only LocalTime, BootMilliseconds and Sleep. Notifications::Show returns nothing, so a caller has no handle with which to withdraw what it showed. I am adding RealMilliseconds as a pure virtual to Clock. Show will return an unsigned number, with 0 meaning nothing was shown, and I am adding Close(unsigned) to Notifications. I am also adding a non-pure NextTickSet(unsigned) with an empty default body. The event loop owns the timers, so the real clock has nothing to do there. A test clock overrides it to record each delay.

The number has to be ours rather than the D-Bus id. The service names the notification only in its asynchronous reply. So the D-Bus client must remember a Close that arrives before the reply and send it once the id is known. A number that names nothing, such as 0 or a notification already closed, must do nothing. The Win32-style wrappers need GetRealTimeMilliseconds and CloseDesktopNotification.

The test state keeps its time as real milliseconds and derives the local time through TZ. That way LocalTime and RealMilliseconds cannot disagree across a DST shift. The recording Show returns a 1-based index, and Close marks that entry closed. Tests should pin down a close issued before the reply, a close of 0, and the recorded next-tick delays.